When the options dialog's back-end switch fails, CreateEngine can leave the client with no graphics back end: nothing is drawn and the player can only kill it blindly. The client should restore the back end that was running. If even that fails, it should save the options and window layout and exit the way a failed start does. A failed switch should also not be stored as the chosen back end.

Today the deferred switch calls CreateEngine(kind) and ignores its result. When the chosen back end and its fallbacks all fail, or the user declines them, the client runs on with nothing drawn. I'll wrap this in a SwitchEngine method on Client. It records the running engineType, if app->engine exists, before trying the new one. On failure it quietly recreates that back end through app->CreateGraphicsEngine and returns false. Only if that also fails, or no back end was running, does it save the container settings and layout when a game is open, save the settings, and end the process. Ending the process means moving main's "Main instance creation failed" printf and EndProcess(1) into a static EndAsFailedStart, so both paths give the same output and exit code. A test process returns from that call, so I also clear app->running to stop the main loop.

The options dialog needs a MarkEngine helper. On a false result it re-marks the stored engine and skips SetEngine, so the next start does not hit the same failure. Tests should cover three cases. First, a failed switch restores the old back end, leaves the stored choice unchanged and re-marks the buttons. Second, a total failure saves the options and exits with code 1. Third, a successful switch still stores the chosen name.